Verifying a backup today is a menu command that checks only the active page and needs someone at the window. I want a scheduled, unattended verify. "ruzer.exe /V" should check every page in tab order, give an exit code (0 all sound, 1 findings or a page that could not be verified, 3 aborted), and close the window unless it was aborted. A full read of large backups takes too long for every run, so "/V:n" should read only about one n-th of the copies, those read longest ago. Over n runs every copy then gets read. A missing copy must still be reported on every run.

Right now `CollatePage(App&)` builds a `Collation` and runs it on the active page. It goes through the generations from `ListGenerations` in reverse, opening each generation's digest book and walking its folders. For each copy, `Copy` marks the key in `seen_` and reads and checks the copy against its digest entry. Anything left unseen in `entries_` afterwards is missing. Every copy is read on every run, and the only caller is the interactive `RunCollate`.

For a share I need to know, before reading anything, which copies were read longest ago across the whole page. Checking each generation on its own would not give the oldest overall. So with `share_ > 1`, `Run` first makes a planning pass over all generations. It walks the listings and digest books without reading any copy bytes and collects one read time per copy. `ReadTime` returns the entry's `read` FILETIME as a 64-bit value. It returns 0 when there is no entry or the entry's `lastWrite` no longer matches the file, so undigested or changed copies always come first. From those times I take `take = ceil(count / share)`, find the take-th smallest with `nth_element` as `limit_`, and count how many at exactly that time still fit (`atLimit_`). In the real pass, `Chosen` accepts anything older than the limit and hands out the tied slots until they run out. Ties matter: right after a full backup many copies share a read time, and taking all of them would blow the share.

I considered storing a rotating cursor or picking copies at random. Ordering by the digest book's own read time needs no new state. It also stays correct when copies come and go, and it is self-balancing: a copy read today drops to the back. The price is walking the listings twice, which is cheap next to reading file contents.

Some edge cases. `seen_.insert(key)` has to stay before the `Chosen` check, so a skipped copy is never mistaken for a missing one. Missing detection still covers every copy. During planning, `Generation` closes the book right after `Walk` and returns, so no "gone" entries are reported and no log is written. `Walk` also must not report an unreadable folder in that pass, or it would be counted twice. With a share of 1, none of this runs and `Chosen` always accepts. The tie counter assumes both passes see the copies in the same order and in the same number. If the tree changes between passes the share may be off by a little, which is probably acceptable.

The automatic entry point, `RunAutoCollate`, enters busy mode and goes through the pages the way a user would, calling `PageChanged` for each. A page marked `PageUnreadable` gets its heading and an error line naming the page file, built with `Fdef::kPageExt`, and counts as refused. The other pages go through `CollatePage(app, share)`, and their counts are summed. In automatic mode it fills a `RunOutcome` and sets `app.ExitCode` from `AutoRunExitCode`. It ends with the summary status line and closes the window only when not aborted. `CollatePage` gets a default `share = 1` so `RunCollate` is unchanged. The command-line parsing of "/V" and "/V:n" lives elsewhere and still needs a look.

Tests should pin down that with share 2, two runs on different days each read half the copies, and together they read every copy exactly once. A deleted copy must still show up as missing with share 3. The automatic run must give the right exit code and closing behaviour for sound, damaged and aborted cases. A process-level test should check the exit codes of a real "/V" and "/V:1" and the damage line in the verify log.